There are two separate sets of rules for showing text with control characters in it. Messages built from UTF-8 strings, such as settings keys and typed answers, use one function. CSV fields, table cells and records built from wide text use another helper. The two can drift apart. Wide text such as names and file names should be shown exactly as UTF-8 text is: C0, DEL and C1 controls escaped, and a file name's byte that was not valid UTF-8 shown as that byte. CSV output should still be able to keep tabs and line ends.

Today `EscapeControls` takes UTF-8, converts it with `Platform::FromUtf8` and walks the characters. Anything below 0x20 or equal to 0x7F becomes `\xHH`, 0x80 to 0x9F becomes `\uHHHH`, and a carried byte in U+DC80 to U+DCFF becomes `\xHH` of the byte. Everything else is re-encoded as UTF-8. Each escape goes through `snprintf` into a small stack array. Callers that already hold wide text, the CSV writer and the table and record code, use a separate `IsEscapedControl`/`WriteControlEscape` pair from the formats directory. So the rule of what gets escaped lives in two places. The CSV writer sizes its buffer for four characters per unit, which fits only a `\xHH` escape. That suggests the formats helper probably never produced the longer `\u` form or handled carried bytes.

Calling the UTF-8 function from wide callers would mean a round trip to UTF-8 for every field, and CSV writes straight into a preallocated `char*` buffer. So I am splitting the rule into a per-character predicate and a writer. The predicate takes a `keepTabAndLineEnds` flag so CSV can leave `\t`, `\r` and `\n` alone. The writer returns the advanced pointer like `Platform::WriteUtf8`. A wide overload builds the whole string, and the UTF-8 overload just converts and forwards. I am replacing `snprintf` with a small hex writer that emits a fixed number of digits and no terminator, which fits the pointer style. One maximum-escape-length constant, declared in the header, has to cover the backslash, the letter and four digits. CSV's per-unit limit and the wide loop's stack buffer both take it, the latter sized as the larger of it and `Platform::kMaxUtf8Bytes`.

The edge case that matters is a carried byte against a C1 control of the same number. U+DC9B must show as `\x9b`, while U+009B must show as `\u009b`. The carried-byte check starts at base plus 0x80, so it only claims bytes that could not have been UTF-8. The C1 test has to run before the byte test in the writer, and the two ranges must not overlap. Ordinary non-ASCII text such as Cyrillic must pass through untouched.

The callers need updating. The prompt answer, the settings warnings and settings errors switch to the new name. CSV, table, record and report code include the shared header in place of the formats one, and the old header can probably go once nothing else uses it. The tests should keep the existing UTF-8 cases. They should add a wide string mixing ESC, BEL, a carried 0x9B, a real U+009B, Cyrillic and a tab, and check that a tab is kept only when the flag asks for it.